The restraint factor shown in the dowel-bending dialog is formatted with the system locale. Elsewhere the application uses its own configured number format, so this formula label can show a different decimal separator than the rest of the program. It should follow the application's setting.

Right now UpdateSettings builds the α_m label by calling QLocale().toString on RestraintFactor() with 'f' and one decimal. That means the separator comes from the operating system locale, not from the program's own formatting settings. I want it to come from UniFormatSettings, which the drawing and the input tree are also moving to. If a user sets a comma separator in the application but runs on an English system, this label would still show a point, and the reverse case fails too.

The obvious fix is to call UniFormatFixed(RestraintFactor(), 1) from dataobjects/UniErrors.h and wrap the result with QString::fromStdString. That keeps fixed notation with one decimal and only changes where the separator comes from. I won't patch the separator by hand, because that would just copy what the helper already does. After this, nothing in the file probably still needs QLocale, so I can drop that include, though I should check first. A test should set the decimal separator to a comma and check that the label text shows something like "0,7" and not "0.7".